When the program writes a card's setup (track settings, the listing, saving or deleting a program, copying tracks in, writing setup files in bulk), the setup as it stood before is lost. The fleet view needs a history of each card's setup so that an earlier state can be looked at and put back. The setup should be recorded before each change. A piece of work made of several writes, such as a copy, a repair or a restore, should be recorded once, under a single description. Tests and the benchmark should keep no history. Restoring an earlier setup also needs a way to remove setup files that were not there before.

Today CardStore is the one path to the card, but it changes files without telling anyone. writeTrackCommand, copyTracksIn, writeListing, save, deleteProgram and writeFiles all go straight to their parts. Because every write passes through the store, the store is the place to notice a change just before it happens. An observer interface, SetupJournal, keeps the store free of any dependency on the fleet repository. Its beforeChange takes the store (read only) and a description, so the journal can call readContents itself and take a snapshot. Stores get their journal from a process-wide default, which starts null, so tests and the benchmark keep no history without any change to how they build stores. The alternative, passing the journal through the constructor, would touch every caller.

The catch is composite operations. A copy followed by a listing write, or a restore made of writeFiles plus removals, would otherwise record several snapshots, and the later ones would be half-changed states. So I add a scoped Work object. The outermost Work sets m_work and clears m_workRecorded. A nested Work sees that m_work is not empty and leaves it alone. Inside aboutToChange, the journal is called only if no work is under way, or if the work has not yet been recorded, and the recording uses the work's description rather than the single write's. Outside any work, every write records under its own name. The guards matter: nothing is recorded for an empty copy list or an empty file list, and nothing for a save whose plan carries a refusal, since no write will happen.

Restoring needs two more things. First, a removeFiles alongside writeFiles. It takes the same FileWrite list but ignores the bytes, treats a missing file as already removed, and returns the paths still present. It also records under "setup files removed". It must refuse anything that is not the card's own setup file, and it should probably leave a folder or link of that name in place. Second, the snapshot has to hold the listing itself, so Contents gains listingBytes, filled when the listing reads successfully. The read is capped at the size the tracks' own listing would have.

Tests should pin down several things. With no default journal, nothing is called. A bare write reports its own description. A Work spanning several writes reports exactly once, under the Work's name, and a nested Work does not re-record or clear the outer one. After the Work ends, the next write records again. No-op calls record nothing. removeFiles counts missing files as removed and leaves non-setup names untouched.